Each module that reports transfer errors builds its own "Error" message box from literal text, so the wording is scattered and hard to keep consistent or check. I want the image set header to stop exposing its one-off error helper, with the same messages still shown.

Today this header declares showBadImageSetPath(TransferWindow&). Its definition wraps a file-local showError that calls window.showMessage with the caption "Error" and the text about a 3-to-259-character path. writeImageSetIndex uses it, and a second literal, "Unable to create a file", is passed to showError as well. The packet receiver and write helpers do the same with their own strings. With messages now identified by name and shown through one shared showMessage(window, id), writeImageSetIndex can report the bad path and the failed create directly. That leaves the exported helper with no reason to exist, so I drop its declaration and, while touching the includes, sort them alphabetically.

I still need to look for any caller outside this module, such as the transfer start-up, that calls showBadImageSetPath and switch it to the shared call. Otherwise the build breaks. isImageSetPath and partitionFileName keep their declarations here. A test should check that writeImageSetIndex returns 1 and shows the bad-path message for a path that isImageSetPath rejects, with the caption and text as before. It should also check that it returns 1 with the create-failure message when the file cannot be created.